The graphs should be able to show the TEOS-10 quantities: absolute salinity, conservative temperature, sigma-0 and buoyancy frequency. Today they exist only as list columns and cannot be charted. Charts for them should appear when temperature is present and density can be computed, with sensible titles and colours. The scaling dialog has no manual ranges for these quantities; their charts follow their own data. The dialog's existing twelve rows must stay exactly as they are.

Quantity has twelve members, and kQuantityCount is 12. That count sizes everything that walks over the quantities. The scaling dialog uses it for kScaleFieldOrder, for its rows_ array, and for the window's RowWidgets and kRowNames. I am adding four TEOS-10 members at the end of the enum, which makes kQuantityCount 16. The dialog should not grow rows for them, because there is no meaningful manual range to type in. So I am adding a separate count, kScaledQuantityCount = 12, and an IsTeos10 predicate that is true for any index at or past that count. This works because the scaled quantities are the first twelve in enum order.

An alternative would be to keep kQuantityCount at 12 and treat the new values as lying outside it. That would break every per-quantity table sized by the count, such as the default ranges and presence. So the total grows, and the dialog's arrays, loops and ScaleDialog::Rows switch to kScaledQuantityCount. The loops in the window and the test must switch too. Otherwise they would read past the twelve rows.

Other parts must handle the new members as well. LabelOf needs a case for each, with no label. ChartTitle returns the TEOS-10 headings. DefaultRanges gains values for the new quantities. PresenceOf reports them when DensityComputable and HasTemperature both hold. The curve table gets entries, and its colour list gets four more ids. MakeCurveTable now takes a teos10 flag, so its callers probably still need a look. Tests should check that the dialog still lists the same twelve labels in order.